The GTK menu plan keeps its own copy of the code that encodes a character as UTF-8. The menu shortcut code already has the same encoding logic. Having two copies means they can drift apart, and a fix made in one would not reach the other. Accelerator text for characters without a GTK key name should come from the shared encoding.

When gtk_key_name returns an empty name, PlannedAccelerator::text() falls back to a file-local append_utf8 in the anonymous namespace. That helper writes one to four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The menu shortcut code has an append_utf8 of its own, and Shortcut::key_text uses it. That copy is also file-local, so the GTK side cannot call it. I'll expose a small public wrapper next to Shortcut, declared in the shortcut header as utf8_of(char32_t) and returning a std::string. The GTK file then includes menu/shortcut.hpp and appends the result. I could make append_utf8 itself public, but a function that returns a value keeps the caller to a single line and leaves the internal helper private. The cost is one short temporary string per accelerator, which is negligible.

Output must stay byte-for-byte the same. I haven't compared the two encoders closely, so I still need to check that the shortcut copy handles the full range the same way. A test should pin text() for a key with no GTK name, using one ASCII and one multi-byte character such as é, with and without modifiers. A direct test of utf8_of should cover each length boundary.